Today an update that stops partway through installing can leave the program folder broken. If the updater crashes, is killed or the machine loses power while files are being swapped, some files are new, some old ones sit under random hidden names, and nothing remembers what to put back. If putting things back fails, the run still reports that the old program is as it was. An interrupted install must be repairable on the next start of the updater or the program. A failed restore must be reported as such, so the user is not told the program is intact when it is not.

InstallRelease works in two passes. First it copies each staged file into a hidden file beside its destination, created with mkstemp under a "pexilo-new" pattern. Then, for every destination that exists, it creates another unique "pexilo-old" file, renames the destination over it and renames the fresh copy into place. If a step fails, RollBack walks the in-memory vector of Step structs backwards, renames backups back and unlinks placed or unplaced copies. All of that state lives only in the process. A crash between the two renames leaves the destination missing and the backup under a random name nobody will find. A failed restore is only perror'd, yet InstallRelease still returns false, and the caller maps that to kFailed, "the old program is as it was".

The fix I want is for the whole plan to exist on disk before anything in the folder changes. Then whoever starts next, the updater or the program, can finish the rollback. The journal code lives in app/InstallJournal.h. Here I need every step expressed as names relative to the folder, so the record does not depend on where the folder is mounted. I also need the backup name decided up front instead of picked by mkstemp during the swap. So the copy is made with mkostemp under kFreshFilePrefix. CopyBeside now returns the name relative to the folder. The backup name is kBackupFilePrefix plus the same random suffix. Only after every copy exists and WriteInstallRecord succeeds do I touch a destination. Because the backup name is no longer created exclusively, I check with lstat that nothing already sits there and give up cleanly if something does.

For the swap itself, I would rather hard-link the old file to its backup name than rename it. That way the destination never disappears, and the later rename of the fresh file replaces it atomically. On file systems without hard links I fall back to the old rename. After a failed step I call RollBackInstall with the record. Its success means the folder really is unchanged; its failure becomes the new kNotRestored result, with the restore error appended to why. The function therefore returns a three-way InstallResult instead of a bool. UpdateRun::Execute has to switch on it, and UpdateOutcome gains kNotRestored. On success, CompleteInstall is called after SyncFolder to drop backups and the record.

Failures before the swap are simpler: they only need the fresh copies removed. So CopyBeside unlinks its own half-written file, and RemoveCopies clears the ones made so far. I also refuse when a directory stands at a destination. The old code would have tried to move it aside. That is a bad case to reach the journal with, so it is better to stop before writing anything.

While I am in CopyBeside, the mode logic moves into ModeFor. It now uses lstat rather than stat, so a symlink at the destination does not lend the new file its target's mode. It keeps only the 0755 bits rather than 07777, so setuid, setgid or sticky bits on an old file are not carried over. New files still get 0755 when they start with an ELF header or "#!", and 0644 otherwise. The fresh file is also opened close-on-exec.

Tests should pin down several things. A directory at a destination leaves the folder untouched and no hidden copies behind. A pre-existing file at a backup name is refused before any swap. Modes are taken from a regular old file and masked, not followed through a symlink. A forced failure mid-swap restores every old file and reports kUnchanged. A restore that cannot complete yields kNotRestored. A run stopped after the record is written should be recoverable by the journal code on the next start; that behaviour still needs a look in InstallJournal's own tests.